The benchmark programs each carry their own copy of the same code. One part is the scene-graph search that finds an implant visualizer by slot. The other is the main-function start-up that checks for DISPLAY, forces the x11 GDK backend and starts wx. If one copy is fixed or changed, the others fall out of step. The benchmarks should share one implementation of each piece, so they behave the same way and a new benchmark does not need to paste this code in again.

Right now this benchmark defines a local findVisualizer(canvas, slot). It walks the canvas's scene data with a NodeVisitor built as UPDATE_VISITOR with TRAVERSE_ALL_CHILDREN, and keeps the first CImplantVisualizer whose getSlot() matches. Another benchmark has the same visitor, with a comment saying hidden implants pass only update traversals on. That is why the visitor type matters: a different visitor kind would probably miss hidden implants. I want a single osg::findImplantVisualizer(node, slot) that keeps that visitor type and the first-match rule. I make it take the scene root rather than a canvas, so the osg layer does not depend on OSGwxCanvas. Here I call it with g_canvases[1]->getViewer()->getSceneData(). In the other benchmark I keep its findVisualizer as a thin wrapper so its call sites stay as they are. The osg/NodeVisitor include is no longer needed here. Where the shared helper is declared and defined still needs a look, and so does whether that header already pulls in what it needs.

Start-up is the second copy. main checks getenv("DISPLAY"), prints the xvfb-run hint and returns 1. It then calls setenv("GDK_BACKEND", "x11", 0) without overwriting a value already set, and runs wxEntryStart followed by CallOnInit. I move this into bench::startGui(argv) in the shared bench header and add cstdlib and iostream there. It returns false after printing the reason, and main returns 1 as it does now. The helper depends on the program declaring its app with wxIMPLEMENT_APP_NO_MAIN, so I note that in the doc comment.

Behaviour should stay the same. A test or check should confirm three things: set-up still finds the DRAGGED visualizer in canvas 1; a slot that holds a hidden implant is still found; and running with no DISPLAY still prints the message and exits with 1.